The encode command reports file failures through a mix of conventions. Opening the input and reading its length fill an out-parameter error code. Serializing the record, creating the output and committing it return an optional message. The platform file layer and the record reader are moving to a single result type that carries a kind and a readable detail. The encoder should follow that type so that every failure is reported the same way. The messages users see when the input cannot be opened, measured or written should stay as they are.

Today, in encode_command, I declare a std::error_code and pass it to open_file_for_reading, then build the "File error:" message from error.message(). decode_input does the same with opened_file_length. write_encoded and the output creation test an optional string from serialize_qib_file, output.commit() and output.create(). The platform functions now return a Result that is either the value or an Error, with kind and detail. For a file error, detail probably still holds the system's text: the updated tests expect "No such file or directory" and "Is a directory" from error().detail. So swapping error.message() for error().detail should keep the wording users see.

I'll hold each call's result in a named Result, using if-initializers where the result is only checked. A Result<void> is tested with !written or !committed, and its detail goes into abnormal_end. The FileHandle now sits inside a Result, so decode_input gets input->get() and the early release becomes input->reset(). That is only reached when the !input check has not called abnormal_end, which I expect does not return. The std::filesystem::file_size call after committing keeps its own std::error_code, because it is a standard-library call and not part of the platform layer.

There is one edge case. Opening a folder for reading succeeds in stdio, and the platform layer now turns that into an error whose detail is "Is a directory". The encoder's message for it keeps its "File error: " prefix. A test should pin that the encode command prints "File error: " followed by the system text for a missing input and for a folder. It should also check that a failed commit or create still ends with that call's detail.